Spike extraction wastes time and memory: before scanning, the run must expand every block into a full array holding one time per sample, even though the detector only needs times where a spike window is checked or stored. Two failure cases are also handled badly. When a recording's timestamps jump backwards, later spikes seem to be samples already seen and are lost. When a run is cancelled or a source's data goes bad mid-file, a half-written spike file is left behind. Such a file should be dropped, and any earlier file of that name should survive.

Today `DetectSpikes` takes a span of `uint64_t` timestamps, one per sample, trims it to the shortest channel, and reads it directly. It reads it in `IsWindowStorable` for the gap test, in the main loop for the stored spike's time, and in `StoreSpike` to set `LastWindowEnd`. The run has to fill that span for every sample of every record first. The detector only looks at times inside candidate windows, so most of that work is thrown away. I want a second overload that takes a `BlockTimeline`, which works out a sample's time on demand.

I don't want to copy the scan loop. I'll move the body into a private `DetectInBlock` that takes the block length. Both public overloads set either `Timestamps` or a new `Timeline` pointer, call it, and clear their own state afterwards. Every time read goes through one inline `TimeAt`, which asks the timeline when the pointer is set and indexes the span otherwise. The trim to the channel length then applies only to the span. The timeline keeps its own `Length()`, and the loop bounds already come from `length`. Because the span overload resets `Timeline` to null, a leftover pointer from an earlier call can't leak into it.

The run now reports timestamps going back and picks the recording up again, much like after a pause. `LastWindowEnd` remembers where the last stored window ended. After a reset, windows at earlier times are new data, but they probably get rejected against that end. So I'll add `StartNewSegment` to forget it. The run also reports when a data file shrank while open. In that case, and on cancel, the open file has to go without clobbering an older file of the same name, so I'll add `DiscardSpikeFile`. The file is probably written under a temporary name and renamed on close. That is why I'll keep `OutputPath` as the final name, for messages. The `.cpp` implementations of both still need checking against how `BufferedFileWriter` is opened.

Tests should pin down three things. First, both overloads store identical spikes and times for the same block, including the gap and backwards-step rejection in `IsWindowStorable`. Second, after `StartNewSegment`, a window earlier than the previous end is stored. Third, `DiscardSpikeFile` leaves any prior file with that name untouched and creates no new one.